Every simulator control entry point is handled the same way today, so nothing tells apart a call that changes what the simulated cameras show from one that only looks. Changing controls, such as loading a description, connecting or disconnecting a camera, injecting or clearing failures, or setting delays, should count as a change to the camera inventory. Queries such as the description error, state path, camera count and listing, and the journal accessors should not. Merely inspecting the simulator must never look like a change to the cameras.

Right now every zksim_ function except zksim_FileVersion reaches the test controls through Simulator::instance().controls(). That accessor only calls journal_.keep(), so the first use starts the journal, and then returns controls_. The inventory cannot tell when a control has altered the cameras. I am changing controls() so that it also calls inventory_.changes().count() before handing back the controls. That makes every call through it a change, including zksim_DescriptionError, zksim_StatePath, zksim_CameraCount, zksim_GetCamera and the journal queries. Those would then look like inventory changes, and code watching that counter would probably react to reads it has no reason to care about.

I could add the count call to each mutating zksim_ function one by one. But then any control added later without it would silently fail to register. So I make counting the default in controls() and add a separate readControls() that only keeps the journal. The calls that only look are moved to readControls(). Anything not moved errs toward counting.

zksim_JournalClear does modify state, but only the journal, not what the cameras show, so it goes through readControls(). zksim_ClearFailures stays on controls(), because removing an injected failure changes camera behaviour, and so do zksim_SetDelays, zksim_SetCameraConnected and zksim_UseDescription. readControls() still calls journal_.keep(), so a read as the first use still starts the journal.

Tests should check three things. The query and journal functions leave the change count unchanged. Each mutating control raises it. A read-only call made first still starts the journal.